Opening a new file does not fully clear the previous file's state. The saved event ID and the first filtered event ID survive into the next file and can point at events that no longer exist. Everything tied to a loaded file should start fresh on each open.

TDocument::ResetForNewFile keeps its own hand-written list of what to clear: EventList, SensorList, MissionData, sLastError, the presence flags, the selection and the ID lists. ResetSharedState elsewhere clears the same things and more. The two copies have drifted. ResetForNewFile never resets iSavedEventID or iFirstFilteredEventID, so a stale saved or first-filtered event carries over. I can't just call ResetSharedState from ResetForNewFile, because it also resets bUIBusy, bForceNavigatorFilter, sCurrentFileName, sFileDir and the sA1Name–sA4Name names. Clearing those during a file open is probably wrong, since they are session or UI state and the file name is likely set by the caller.

So I'll split out a file-scoped reset that both functions use, and have ResetSharedState call it before clearing its extra state. Then the file-level list lives in one place. The header comments need updating to explain which function clears what. A test should set iSavedEventID, iFirstFilteredEventID and a few presence flags, call ResetForNewFile, and check that they are zeroed while sCurrentFileName and sFileDir are left alone. It should also check that ResetSharedState still restores everything.